The pty harness always raises the bus's reply latency to at least 20 ms. Because of that, a test cannot check how a program copes with replies that come sooner, such as a 3 ms reply that arrives inside a pause. A test should be able to pick a lower latency floor when it asks for one. The default of 20 ms should stay for all other tests.

Today start() sets bus_.latencyMs up to kMinPtyLatencyMs whenever the bus is set lower. The floor is there because the programs purge the receive queue right after each write. On a busy machine a reply that arrives in that gap would be purged. The cost is that a short-latency case, like a 3 ms reply, can never be exercised through the pty. I'll give the constructor an optional floor that defaults to kMinPtyLatencyMs and keep it in a const member. start() will compare against that member instead of the constant.

A per-instance floor fits better than removing the clamp or making the constant mutable. Existing callers keep 20 ms without any edits, and only a test that asks for a lower floor gets one. The header comments need to describe the floor given at construction. They should also warn that a test using a lower floor should run alone, because the purge race comes back when the machine is busy. A test should check that the default still clamps to 20 ms and that a lower floor leaves a small bus latency as it is.